The band table works for the pi network's inputs, but the pi-L network has to build its band rows through its own lambda in the amplifier code. The two networks should produce band rows the same way from their own inputs. Then both kinds of design get their table, and the fixed-coil path, from one consistent route.

Today the header template band_table takes a callable calculate_at, and the only non-template overload, band_table(const Design&), builds that lambda from make_design and calculate. The pi-L path in the amplifier code makes its own lambda using file-local inputs_at overloads and a local calculate(const PiLDesign&) that wraps pi_l_synthesis. So the knowledge of "these inputs at another frequency" and "calculate this kind of design" lives privately in the amplifier code. I want band_table templated on the design type. It would call two overloaded free functions, inputs_at and calculated, declared in the header and defined here for Design and PiLDesign. I am adding overloads rather than a second calculate overload, because calculate is already the pi network's own entry point, and a PiLDesign overload of it would blur what calculate means.

The amplifier code then drops its local copies. It calls band_table(inputs) and calculated(...) for the fixed-coil top and the rows of a band whose top is infeasible. inputs_at for PiLDesign has to carry rmid, and the Design version ignores the f of its inputs. A test should check that both table types give the same rows their old lambdas did, including infeasible rows, and that a pi-L row keeps its rmid.